The parsed report-descriptor summary still exposes its results through a Windows-style capabilities record. That record duplicates the per-type counts and lengths the parser already keeps, and the simulated bootloader builds a hand-written caps record instead of presenting a real descriptor. The test paths also still look like Windows device paths. I want one descriptor-derived summary that code reads directly, and a simulated device that reports its identity and its actual report descriptor the way a Linux hidraw/uhid device does. The UHID bridge's create record should also carry a phys string and test that it round-trips.

Right now the parser fills `summary_.caps` as a side copy. In `run` it writes the input, output and feature byte lengths through an array of pointers into the caps fields, and it copies `valueCaps[2]` and `buttonCaps[2]` into the feature counts. The top-level collection handler also puts usage page and usage into caps. So everything in caps is either derived from the per-type arrays or stored only there. I'm dropping caps. The lengths go into a `reportLength` array indexed by `HidReportType`, usage page and usage move onto the summary itself, and `featureReportLength()` is a convenience accessor. The length formula stays as it is: bits rounded up to whole bytes plus the ID byte, and 0 when no report of that type exists. The comment on `kMaxReportBits` refers to the caps record, so it needs rewording.

The feature descriptor builder the VM tests used lives in a local header. The simulator now needs the same thing so `SimBootLoader::info()` can hand out a real descriptor, replacing a fabricated caps record with usage page 0xFF00 and one feature value cap. So I'm moving the builder into a shared sim header as `VendorFeatureDescriptor`. Parsing its output then proves the simulator and the VM bridge describe the same device. `info()` also merges attributes with the serial and the descriptor under the mutex.

The tests have to check the new fields. For sizes 8 and 64, the vendor descriptor should parse to a feature length of size+1, usage page 0xFF00, input length 0, feature value report IDs of just {0}, and no report IDs. The known-device table test reads `reportLength[kIn]`, `reportLength[kOut]`, `valueCaps[kFeature]` and `buttonCaps[kFeature]`, so those index constants move to file scope. The create2 round trip should keep the phys string, and it should still truncate the name to 127 characters.